Scene names that are JavaScript reserved words, such as "default", "class" or "new", are refused today. Their generated classes are capitalised ("Default", "DefaultUI"), so they are fine. Names whose first letter sits outside the basic plane are also capitalised wrongly. Scene naming should follow the class names that are actually generated, and scene nodes with Unicode names should stay reachable as this.<name>.

Today `reference` checks node names against an ASCII-only regular expression. A node called "开始" therefore becomes this["开始"] rather than this.开始, which is inconsistent with the Unicode-aware identifier rule used for scene names. `className` raises only the first UTF-16 unit, so a lower-case letter outside the basic plane, stored as a surrogate pair, is left unchanged. The explorer's new-scene command does its own `left(1).toUpper()`, and `isSceneName` tests the raw name against the reserved list instead of testing the capitalised class name. So "default" is rejected even though it would produce Default and DefaultUI.

I'll split the identifier test out of `isSceneName` as `isScriptIdentifier`, without the reserved-word check, since reserved words are valid after "this.". I'll add `sceneClassName`, which raises the first code point and keeps one character for one. I'll use both here and in the explorer, and `isSceneName` will judge the class name. Tests should check that "class", "default" and "new" are accepted, that "\U00010428x" and "\u0345x" are accepted, that "\u0301a" and "1st" are still refused, and that Unicode node names compile to this.<name>.